When many live threads each run for less than a clock tick between two looks, the activity watch treats the process's growth in processor time as work by threads that ended. Live threads' work should count once, whatever its size, and not be taken for ended threads.

Today each thread's time comes from its stat file as a whole number of clock ticks. That sum is subtracted from the growth in the process's own time to find what ended threads did. Each thread's short run truncates to zero ticks, but the process's count still grows, so ended threads get credited with work that never happened. I want live threads measured by the time they actually ran, from the kernel's schedstat count where there is one, falling back to the stat ticks only without it. So threadTime_ accumulates ranFor, and the per-thread ticks field goes away.

In readStatLine I pull the tick length out into clockTick() so other code can reason about the process count's whole-tick cuts. User and system time are each cut to a whole tick, so the comparison has to allow for up to that much slack. I multiply the tick length by the signed count instead of scaling the product. A test should run 16 threads of 7 ms each between two looks and check that nothing is counted as ended-thread work.